The files page layout tests have grown repetitive, and the repetition makes them hard to read. Every state check clips the widget, asserts there are no faults, then saves a screenshot, and each one spells those steps out in full. The scan-notes tests each rebuild the same synthetic report by hand, set its skipped count and warnings, wait for it to settle and open the notes box. The window test also builds its screenshot name separately from its trace label. I want the tests shorter and easier to follow, with failure messages and saved screenshots unchanged.

Right now the file-page layout tests repeat three patterns. The first is a three-line clip check. It calls `clipped` on a widget, uses `EXPECT_TRUE` with the state name and the joined faults, and then calls `save`. The `check` lambda in the every-state test does this, and the confirmation sheet does it again inline. The second is the scan-notes setup. The box-height test and the too-wide-lines test both take `syntheticReport(50)`, set `skipped` and `warnings`, push the report into `h.model`, assert `h.settled()`, expand `scanNotes()` and call `settleLayout()`. The third is in the selection-bar test. It builds a `SCOPED_TRACE` string from language, size, message and notes-open, and at the bottom of the loop it builds a second, differently formatted name for `save`.

None of this is a bug. The cost is that the assertions that matter get lost in the plumbing, and the two descriptions of the same iteration can drift apart. I'll add a small helper in the anonymous namespace that checks a widget for clipping and saves it under a given name. Both the lambda and the sheet will call it. Its message prints the name, which already carries the appearance/language suffix, so a sheet failure will now read "sheet" plus the suffix instead of a bare "sheet:". I'm fine with that because it says more.

For the notes setup, the helper takes the harness, a skipped count and a vector of warning strings. It needs `ASSERT_TRUE(h.settled())`, and gtest's fatal assertions only work in a void function. An assertion inside a helper only returns from the helper, though, so every call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would go on against an unsettled page. The box-height test used to copy a shared base report with `make_shared<ScanReport>(*report)` and append warnings to the copy. Building a fresh `syntheticReport(50)` on each call is simpler and gives the same result, since skipped stays 3 and only the warnings change per case. The test still expects `c.warnings + 1` labels, so the setup must keep producing one line for the skipped note plus one per warning.

In the selection-bar loop I'll build the `window-WxH[-message][-notes]-lang` name once, before the trace. That one string then serves as both the `SCOPED_TRACE` text and the screenshot file name. The trace wording changes from spaces to the file-name form. That is acceptable, and it means a failure points straight at the screenshot to open.

While I'm in here I'll fold some bodies that are now one line. The fluent `.arg` chain in `cutOff` goes onto fewer lines, and a couple of single-statement `if` bodies lose their braces. The folder comment gets shortened. None of that changes behaviour. I'll leave the `check` lambda's `processEvents` call where it is, because it has to run before the clip check.

The check is that every test in this file passes exactly as before. The screenshot set should be unchanged, with the same names for states, the sheet and the window variants. The notes tests should still see the same line counts and scroll behaviour. A deliberately clipped widget should still fail with its name in the message.